The writer fault tests each build their own lock-holding process by hand. Two tests repeat the same setup: a pipe, a fork, a child that takes the archive's lock and reports whether it got it, then either waits to be killed or lets go after a delay and leaves a mark file. The copies will drift as more lock tests are added, and their pipe ends stay open when an early assertion fails. I want one shared way for a test to get a process holding the lock, so each test reads as its scenario and cleans up the same way.

Today AKilledLockHolderBlocksNobody and TheEditorsSaveWaitsForTheLock both open a pipe and fork. The child builds an ArchiveLock, calls Acquire(archive, 0), and writes 'y' or 'n' into the pipe depending on whether the result is kLocked. The parent asserts that the read returns one byte and that the byte is 'y'. After that the two children differ. One calls pause() and waits for the test to kill it. The other sleeps 300000 microseconds, writes an empty "released" file under scratch, and exits with the result of WriteFileText as its status. Both tests close the two pipe ends only as their last step.

The real need is the duplication. There is also a small defect: ASSERT_* returns from the test body on failure, so any assertion that fails between pipe() and the final close() leaves both descriptors open for the rest of the run. A shared helper on WriterTest fixes both problems. It can close the pipe as soon as it has read the readiness byte, so cleanup no longer depends on the test reaching its end.

I will parameterise the helper by one value, micros. A value of -1 means hold the lock until killed. Any value of zero or more means hold it that many microseconds, write the released file, and exit. This covers both existing tests and keeps the child's exit status meaningful for the timed case, so EXPECT_EQ(ExitCode(holder), 0) still checks that the mark was written. Two separate helpers would be the other option, but their bodies would be nearly identical. I also considered having the helper raise gtest failures itself. I prefer that it return the pid on success and -1 otherwise, both when pipe() fails and when the child could not take the lock. Each test then states its precondition with ASSERT_GT(holder, 0), and the helper stays free of test macros. The path of the released file becomes a fixture member built from scratch.path(), so the test that checks it and the child that writes it use the same path. That relies on scratch being constructed before this member, which it probably is, since it comes from the FaultTest base.

The contract stays as it is now: when the helper returns a pid, the child already holds the lock, because the parent blocks on the read until the child has tried Acquire. This ordering matters most for TheEditorsSaveWaitsForTheLock. That test only means something if SaveTableLocked starts while the lock is held, so the save must find the lock taken and wait. The killed-holder test in turn depends on the child staying alive in pause() until the test kills it. After that, a "--wait 0" set succeeds.

The rest is tidy-up. Both tests drop their local pipe handling and their trailing close() calls, and the editor test checks `released` instead of its local `mark`. I will also sort the three project includes alphabetically. No production code needs to change.

The existing assertions already pin the behaviour down. The killed holder blocks a "--wait 0.2" set, which exits 1. After the holder is killed, a "--wait 0" set succeeds and the price reads 5. The editor's save returns kSaved only after the released file exists, and the holder exits 0. Both tests still reach these checks through ASSERT_GT(holder, 0), so a lock the child could not take stops the test before the scenario runs instead of producing a misleading result.